Names that come from a scanned medium, such as volume names and scan descriptions, are printed to the terminal exactly as read, and so is the target path. Control characters or stray bytes in them reach the terminal raw, where they can move the cursor, recolour output or garble lines. The command-line output should show such characters as visible escapes: C0 controls and DEL, C1 controls, and any byte that is not valid UTF-8. Ordinary text, including non-ASCII letters, should stay readable. A small helper for counted nouns ("1 volume", "2 volumes") is also wanted.

Today the CLI hands names straight to printf. The "Scanning %s of %s" message and the per-root line in PrintRoots both print whatever bytes they are given. I want one shared text routine that the callers wrap around these names. It belongs next to AsciiUpper and EqualIgnoringAsciiCase in the korvex namespace.

Escaping every byte below 0x20 is not enough. C1 controls arrive in UTF-8 as C2 80 through C2 9F, and a lone 0x9B byte is itself a control introducer on some terminals. Escaping all non-ASCII would make legitimate accented names unreadable, and leaning on the locale would make the output depend on the environment. So I decode UTF-8 strictly myself. Each valid sequence yields a code point: C0 controls and 0x7F become "\x1b"-style escapes, U+0080 to U+009F become "\u009b"-style escapes, and everything else is copied as its original bytes. When the bytes at the front are not a valid sequence, only that first byte is escaped as \xNN and decoding resumes at the next byte. A truncated or broken sequence therefore turns into a run of byte escapes and never swallows a following good character.

Strictness is the point, so the decoder rejects several cases. Lead bytes C0 and C1 and anything from F5 up have no valid length and are rejected. Overlong forms fail the per-length minimum check, and the same test also throws out surrogates D800 to DFFF and anything past 10FFFF (F4 90 …). Each continuation byte must match 10xxxxxx, and a sequence longer than the remaining text is rejected before any continuation byte is read. The hex digits are lowercase. The escape helper writes four digits only for values above 0xFF, so the "\u00" prefix plus two digits gives exactly "\u009b".

The counting helper simply appends the noun with an "s" unless n is 1. The callers in the recover command and PrintRoots need wrapping, and other places that print medium-derived names probably deserve a look too. Tests should cover these inputs:
- ESC gives "\x1b" and DEL gives "\x7f".
- C2 9B gives "\u009b".
- "é" and other multibyte letters pass through unchanged.
- C0 AF and ED A0 80 come out as per-byte escapes, as does a trailing E2 82.
- F4 90 80 80 is fully escaped.
- CountOf gives "1 volume" for 1 and "0 volumes" for 0.